The format benchmarks cover reading and writing the native format and writing RTF, but they do not measure reading RTF back into the editor. The RTF reader is now in the program, so its cost on the 200-page mixed document should be measured with the other formats. That way regressions in RTF import show up in the numbers.

This benchmark file times the native format both ways and times RTF writing through ContentAsRTF on the shared 200-page Document(). The header comment says the RTF and HTML readers join once they are in the program. The RTF reader is now there: a reader that cuts the bytes into objects, reads the tables, scans text, and hands elements to an editor through InsertAsRTF. So the RTF read case belongs here, and the conversion benchmark gets an RTF-to-PDF run alongside it.

I produce the input once, outside the timed loop, with the writer's own ContentAsRTF. Using the writer avoids a separate fixture and also exercises round-trip input. Inside the loop I clear a real TQxRichEditor, sized like the other cases, and insert the RTF. Clearing on each pass keeps the iterations alike and stops the document from growing. Clear sits inside the timed loop, so its cost probably counts in each iteration. As a sanity counter I report the element count after the last read, which would expose a reader that silently drops content. I also update the header comment and include RTFReader.h. Correctness of the reader itself is left to its unit tests.